When a routine sits inside a packed module, `--check` reports what `--repack` would write for each divider. That prediction can differ from what `--repack` with that divider actually writes. Users trust that line, so for every divider it has to match the real output exactly.

At present, print_repack_checks calls repack_image once per row of kDividerSettings. Each call makes a separate Lh5 packing of the module, so each prediction is built on its own and the summary can drift from what a real `--repack` run reports. The open-bytes packing suggests a better design: pack the module once with the routine's bytes left open, then fill in each replacement. A repack_each / repack_module_each that returns one RepackResult per replacement, in order, would serve both `--check` and `--repack`, so the two paths share one packing and cannot disagree. The other route is to make every per-divider pack deterministic on its own, but that is weaker.

This relaxes the packing guarantee: a variant now only has to unpack correctly and stay within a few bytes per open byte of a free parse. The LzhOpenBytes test needs that looser bound and a case covering a routine's every byte. Analysis also needs to keep the holder module's data. The CLI test should take each "after --divider X --repack:" text for 1/2, 2/5 and 1/3 and require it to equal the "Changed:" line from the real run.